The template runtime decodes UTF-8 in several places, and each one treats malformed input differently. Upper-casing, lower-casing, whitespace trimming, lossy string output and debug quoting can each decide differently whether overlong forms, encoded surrogates, values past U+10FFFF or truncated sequences are real characters. The same bytes can be case-mapped in one filter, trimmed as whitespace in another and escaped as invalid in a third. I want one consistent rule for what counts as a character and what counts as a stray byte, applied the same way everywhere.

In `to_upper` and `to_lower`, a byte counts as invalid only when `utf8::char_len` reports length 1 for a byte at or above 0x80. Anything longer goes to `utf8::next`, so how strict the check is depends on those two helpers. Elsewhere, `decode_at` in the trimming code checks only lead-byte bit patterns and continuation bytes. It accepts overlongs and surrogates and maps bad bytes to U+FFFD. The `decode_one` in debug quoting is strict about second-byte ranges. The lossy writer has its own bit-pattern check. Between them they produce several different answers to the same question.

I plan to route all of these through a single shared `utf8::decode` that returns a code point, a length and a stray/well-formed verdict. Adding more range checks to each copy would only keep the copies drifting apart. In `to_upper`, a stray byte is copied as-is and `i` advances by `d.length`. That only works if a stray decode always has length 1, and I need to confirm the shared decoder guarantees it. In `to_lower`, the `raw` flag now comes from `d.stray()` and `chars` takes `d.cp`. I still need to check that the later loop writes the original byte for raw entries, because `d.cp` may no longer be the byte value it used to be.

The duplicated `is_whitespace` here goes away in favour of the shared definition, and anything in this file that calls it probably needs that header. The progress-callback cadence stays as it is. Tests should cover overlong `C0 80`, a surrogate `ED A0 80`, a lead byte from F5 up, a lone continuation byte, and a sequence truncated at the end of the string. For each, upper and lower should keep the bytes verbatim, and trimming, lossy output and quoting should all agree that they are stray.